The consent-letter page builds its "مخاطب رضایت نامه" class accordion by hand, and several other pages repeat the same accordion markup with small differences. I want all of them produced one consistent way, so they can't drift apart. On this page, ticking a class must still leave the list open for the next pick.

Today ClassBoxes hand-writes the whole structure: a div with "list accordion-list consent-classes", a ul, and an li "AcConsentl" holding an item-link anchor and the accordion-item-content with the FormList of check rows. Its Accordion page action sits on the anchor only, so that ticking a box does not fold the list. The audience, discipline-case, advice-topic, course-card and selector accordions copy the same markup, some with an icon and some with the handler on the li. I am moving them all onto shared builders: AccordionList for the wrapper, AccordionHeading for the title cell, and AccordionRow for one item.

The shared row puts the fold-on-click handler on the li, so I can't just copy the old anchor placement. I set foldOnChoice to false here, the same as for the discipline cases. That drops the explicit handler, and opening from the heading probably falls to the framework's own accordion behaviour, which I still need to check. The extra class "consent-classes" has to stay on the list div. A test should pin down the class string, the "AcConsentl" id, the heading text, and that no Accordion click action is attached.